When a .cmp file holds several mesh blocks and one in the middle is damaged, the converter's behaviour is not pinned down. It should print each block with its index, report the damaged one with the unknown-structure error lines, stop without touching later blocks, and exit with status 1. The .bod for the good block before it should exist, and none should exist for the damaged block or any block after it. The existing tests also build the same one-triangle block by hand in several places, and that repetition should go.

Two tests build a one-triangle mesh block by hand. NoSettingsFileMeansConsoleOnly and the decimal-comma locale test each fill a TBlockSpec with one mesh entry {0x1234, 0, 2, 3} and one triangle {0, 1, 2}. They then append three 32-byte VertexRecords and call BuildMeshBlock. The only differences are the x spacing (1 versus 0.25) and the texture coordinate (0,0 versus 0.5, 0.125). The first test also calls BuildMeshBlock a second time just to get the expected data size. A third copy for a multi-block test would be too much, so I want one helper in the anonymous namespace, TriangleBlock(step, u, v), with defaults that reproduce the first test's block exactly. Both existing tests then keep the same bytes and the same expectations.

What nothing covers today is the loop over blocks in one file. The console output numbers each block ("  0: box.lod0.vms") and prints a Data Size line padded to width six plus a mesh count. I have not confirmed how a failure partway through behaves: whether later blocks still get processed, whether files are written for them, and what exit status comes back. The converter should stop at the first bad block. Numbering and file names should stay tied to the block's position in the file, and the run should return 1.

For the damaged block I take a valid TriangleBlock and cut 40 bytes off the end. Three 32-byte vertices make 96 bytes, so the tail shrinks to 56. Dividing that among three vertices gives a record size of 18 bytes, which probably matches no known vertex layout. That should take the "unknown structure/format tables" path instead of some bounds or read error. I prefer this to corrupting the header, because it aims at one specific error path and stays short. I'll note the 18-byte reasoning in a comment so the number 40 doesn't look arbitrary.

The file puts three .vms folders under a VMeshLibrary folder, because real files nest them that way and the walk should find them there too. The first folder name is mixed case, "Ship.LOD0.vms", to check that the console shows it lowercased as "ship.lod0.vms". The third block is valid, so if anything is written or printed for it, the loop kept going when it should have stopped.

The test runs in-process with only "[system]\nGenBod=.bod, ON\n" as settings, so the only output files are .bod files. The expected console text is exact. It has the banner, block 0 with its padded size and "Meshes = 1", then "  1: ship.lod1.vms", then "  Error: unknown structure/format tables!" and the closing "  Error! Unknown structure/format tables or file damage!". Nothing follows those lines. I compare the whole string rather than searching for substrings, so any output about block 2 fails the test. The expected size comes from TriangleBlock().size(), just like the console-only test.

The filesystem checks are that ship_00.bod exists and that ship_01.bod and ship_02.bod do not. The missing ship_01.bod shows that a failed block leaves no partial output behind. The exit status must be 1. If the conversion code keeps going after an error today, or exits with 0, that has to be fixed alongside this test, and I still need to read the loop to see which one applies.